When a running job raises an alert (for example an ODBC error with an SQLState text and a caption naming the failing call), the alert has to appear as a modal message box on the window's thread. It must not appear on the job's worker thread. The job must wait until the user dismisses it, and any messages the job sent before the alert must already be in the processing page's message list by then. There is no test that pins this down today. A regression would show up as crashes or as boxes that come and go unanswered, so this behaviour needs a test.

The processing page starts its job on a separate thread, and the job reports back through a JobObserver that the page owns. The job calls Message and Alert from its own thread. An alert ends up in the dialogs service's MessageBox, which has to run on the GUI thread. The job also has to block until it gets an answer, and its earlier messages should be visible before the box. Probably the observer already marshals these calls, for instance with a blocking queued invocation, but I want to check that with a test instead of trusting it.

Running a whole real job to make it fail on purpose would be slow and brittle. A simpler test drives the observer directly from a std::thread, as a job would. For that the page needs to hand out its observer, so I add RunObserver on ProcessingPage and note that its calls are expected on the job's thread. The test uses a ScriptedDialogs subclass that records QThread::currentThread() inside MessageBox. The worker sends a message, then an alert, then sets an atomic flag. The main thread spins with WaitFor, up to 10000 ms, so queued calls get processed. If the observer blocked without the GUI thread pumping events, WaitFor would time out but the test would still hang forever at the join. I join the worker before asserting.

The test pins down several things. The box was asked on QApplication::instance()->thread(). Its caption is "F3: GetFieldData", its text is the SQLState string, and it shows only Ok. The message list holds exactly "before the alert". The scripted answers are Ok for the welcome box and Ok for the alert. The test also needs the atomic header.